Several source and test files do not match the project's clang-format style. The mismatches are in how long calls, ternaries and argument lists are wrapped, where binary operators sit on a broken line, and whether short functions stay on one line. Running the formatter on them produces changes, so any later real edit picks up unrelated whitespace noise. Bring them in line with the configured style so that the formatter leaves them alone.

In this test file there are two spots the formatter would rewrite. The first is the QVERIFY2 in setSystemDefault. Its first argument sits on the opening line and its qPrintable message is aligned beneath it. The configured style instead wants the break right after the opening parenthesis, with both arguments indented on their own lines. The second is the QSKIP that reports why no private print server is available. There the '+' concatenation starts the continuation line, and the style wants the operator at the end of the first line. The other files follow the same pattern. Short bodies such as askToEnd and engineText collapse onto one line. Ternaries and parameter lists reflow to fill the column limit.

I am changing only whitespace and line breaks. The lpadmin arguments, the waitForFinished timeout, the exit checks, the message text and the skip condition all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.